The recorder's elapsed recording time drifts on long takes. Ten minutes of audio delivered in 10 ms blocks reports about 600.27 seconds, and an hour can be off by seconds. RecordTime should stay exact however long the recording runs.

Right now Store adds each block's duration to the float recordTime_. That duration is computed as fit divided by Frequency * Channels * 2. A value like 0.01 s cannot be represented exactly in binary, and once the running total reaches hundreds of seconds, every addition rounds to the float's coarse spacing, so the error keeps growing. My fix is to count whole bytes in an int64_t recordBytes_ and divide once, in double, inside RecordTime, guarding against a zero bytes-per-second. Switching the accumulator to double would only shrink the drift, while an integer count has none at all.

SetActive and SetRecord(true) now reset recordBytes_ in the places where they reset recordTime_, and the mutex comment gets updated too. Because only the bytes that fit are counted, dropped bytes stay excluded. The test should record ten minutes in 10 ms blocks, drain the data the way an encoder would so the buffer never fills, and expect 600 s within a millisecond.